Hints on dialog controls currently set both the tool tip and the status tip. A dialog's status tip then reaches its window's status bar and overwrites the text shown there. Dialog controls should be able to carry a tool tip alone, leaving the status bar's text untouched. A missing hint should leave the control with no tip at all.

The existing hint helper sets the same text as both statusTip and toolTip, and the existing test pins that down. That is right for controls on the main window. Inside a dialog, though, hovering a control sends its status tip up to the owning window's status bar and replaces whatever it was showing. So I want a tool-tip-only variant, WithToolTip. It takes a control built by MakeEdit or MakeCheckBox and returns the same control with its type kept, so callers can chain it while building a form. I won't change the existing hint helper, because main-window controls still want the status bar text.

The test should check four things. The wrapped QLineEdit keeps its object name and its initial text. It gets the tool tip. Its statusTip stays empty. It also needs a null-hint case: a QCheckBox passed with nullptr should keep its label and end up with an empty tool tip rather than crash. The dialogs that currently use the combined helper probably need switching over, and I still need to look through them.